The recording benchmark's simulated instrument sends a probe level that only wavers. It climbs past every level shown so far for the first 715 packets only, so a level that keeps rising, with a new maximum in every packet, is never tested. We want a long line-rate recording that can also be streamed with the level rising steadily, so the window's live drawing and the panel's level bar are measured under that heavier load.

Today the benchmark helper builds each streamed sample itself. Word 1 steps with index modulo 1000, word 2 is 400000 plus (index times 7) modulo 5000, and word 3 is index modulo 2000000. Because of the modulo, word 2 wraps after about 715 packets. After that the level bar probably never sees a new highest level. A rising course drops the modulo on word 2 and keeps the other two words as they are. I would rather have the simulated instrument own this sample formula, keyed by an index and a course that has two values, Wavering and Rising. That way both the streamer and any test build identical packets, and nobody copies the arithmetic.

The Streamer and InstrumentThread then take the course, and the window benchmark registers a second case for the rising level. One edge case: word 2 can grow without bound when the index is very large. For the recording lengths the benchmark streams, it probably stays within quint32, but that is worth checking. A unit test should check what the level bar shows as the last level under the highest, both when the levels keep climbing and when they fall back.